After I tap out a tempo and press Return to assign it, the Apply button stays disabled. That still holds if I then press ½, ×2, − or + and get a different tempo, so the adjusted value, say half of a 120 BPM tap, cannot be written to the player's library without starting over. I want Apply to be offered again whenever the shown tempo differs from the one just assigned, and applying it should write the new value to the library and the assigned list and update the badge.

Today updateBPMButtons disables Apply when fCurrentTrackAssigned is set and accuracy is 100, or when the player has no track. After an Assign the flag stays set, and halveBPM, doubleBPM, incrementBPM and decrementBPM only step the tracker and call updateBPM. So a stepped tempo, still at full accuracy, is treated as already written. halveDoubleBPM and adjustBPM also reach into fBPMTracker directly, so each of the four steps has two entry points that would each need any fix.

I will make the check compare values. assignDisplayedBPM records the BPM it wrote in a new member, and Apply is disabled only while the track is assigned and the displayed BPM equals that recorded value. I will also route every step through one helper. It clears fCurrentTrackAssigned, calls updateBPM and refreshes the buttons, and the badge keeps showing what was written. The segmented-control handlers then call halveBPM, doubleBPM, decrementBPM and incrementBPM instead of touching the tracker. With an unknown tag they still just call updateBPM, and with no highlighted segment adjustBPM does too while halveDoubleBPM returns. I prefer this to dropping the accuracy condition, because right after an Assign the same tempo should still not be offered. Once a step clears the assigned flag, stepping back to the written value offers Apply again, which is harmless.

The end-to-end test taps eight spaces 500 ms apart and presses Return, expecting 120 in the library file and Apply disabled. It then clicks the ½ segment and expects a display of 60 with Apply enabled. Clicking Apply should write 60 to the library file and the assigned list, set the badge to 60 and show no alert messages. It also checks that the player still reports the same persistent ID afterwards.